The locator tests, like several other test files, grab printed output by calling gtest's internal start-capture and stop-capture functions as a bare pair. If anything leaves the test body between the two calls, such as a fatal assertion, an early return or an exception, stdout stays captured. The next test that tries to capture then hits gtest's "only one capturer" check and the run dies in confusing ways. I want output capture that always ends when the test scope ends, used the same way in every test file, with no change to what the tests check.

Every test in this file that looks at console output follows the same pattern. It calls testing::internal::CaptureStdout, runs Locate (on a thread in RebuildRunsUnderTheModelMutex), then calls testing::internal::GetCapturedStdout. Some tests keep the text in sOut and compare it against "GET:" lines. Others throw it away and only wanted the output kept out of the log. The capture is released only if control actually reaches the second call.

That is the weakness. gtest allows one stdout capturer at a time. A fatal assertion returns from the test body, and a thrown exception unwinds it. Either way the capture is never released, and the next test to capture fails for a reason unrelated to it. In this file the code between the two calls is mostly EXPECT_EQ, but BackupIsAskedWhenMainGivesNoDocument and DocumentWithoutUnitsIsFinal capture inside a loop over cases. The same pattern elsewhere has ASSERT_NE(0u, m_pPollLoop->Start()) right between the calls, and helpers like Handle, Loop, Merge and Poll wrap calls into code that could throw. The fix belongs in the mechanism, not in each call site. Relying on testing::internal is also fragile in itself.

I'll use a small scope-bound object. Constructing it starts the capture, Text() returns what was printed and ends the capture, and its destructor ends the capture if Text() was never reached. I could have wrapped each site in a try block or moved every ASSERT outside the captured region, but both need care at each of dozens of sites and still miss a return from a helper. Tying the release to scope covers every exit path at once. The object has to be shared by all the test files, so it probably lives in a common test helper header. I still need to check that this file includes that header.

I'm keeping an explicit _Capture.Text() call wherever GetCapturedStdout used to be, even when the result is discarded. That keeps the capture window exactly where it was. gtest prints failure messages to stdout, so if capture ran on until the end of scope, a failing EXPECT after the Locate call would be swallowed into the buffer and the reason would never show. So the destructor is only a safety net. Text() must therefore mark the capture as finished, so the destructor doesn't release it a second time. In the loops, each iteration builds and destroys its own object, which matches the old per-case start and stop. In the threaded test, the object lives in the test body and Text() runs after join, so the worker's prints are still covered as before.

Other files change in step: the main loop, command, terminal-text and status-merge tests all use the same object. One stray direct call to the internal API could still collide with an object's capture, so every site should change together. While doing this in the main loop tests I'm also replacing the hand-rolled polling loops with the existing wait helpers, but nothing in this file needs that.

For the helper itself, a test should pin down three things. Text() returns exactly what was written to stdout while the object lived. Once Text() has been called, or once the object has left scope without it, a new capture can start cleanly. That includes the case where the scope was left by a fatal assertion inside a helper. The existing expectations here, the exact "GET:... got: N bytes\n" line and the percent-encoded username query, should pass unchanged.